The wheel control never turns, yet it keeps the whole picture read from its file in memory for as long as it exists. It also keeps the full framed image it paints, which is mostly key colour around the picture. That is memory held for nothing. Once the wheel has been built upright at the screen's pixels, it should hold only what it needs to paint, and it should paint exactly as it does today, in both centred and corner placement. When it has to be built again (a new size, screen, key colour, setting or angle), it should read the picture from its file again. If the file can no longer be read, it should keep showing what it last painted, stretched to its new place, rather than going blank.

Today `RotatingImage` holds `picture_` next to `source_`, `paintImage_` and `rotatedImage_`. `rotatedImage()` builds the resting turn lazily through the member `sourceOnKey`, which reads `picture_`, so the picture has to stay alive. `paintRect()` sizes the painted area from `paintImage_.deviceIndependentSize()`, which assumes `paintImage_` covers the whole frame.

I'll add a per-control opt-in, off by default, so controls that do turn keep their current behaviour. When it is on and the picture came from a file, `ShownPicture` gets `release()` plus ways to read the file again: `readAgain` for a rebuild and `readAtKeptSize` for a one-off read that is not kept. I won't keep a smaller copy, because the file already backs the picture.

`sourceOnKey` becomes static and takes the picture as an argument. That lets `rotatedImage()` feed it either `picture_` or a fresh read. When that read fails, `rotatedImage()` leaves `restingBuild_` set and does not build. `hasPicture()` has to count a released picture as present, and `picture()` must be documented as empty in that state.

For painting, the frame around an unturned picture is wasted memory. So at rest `paintImage_` can be the picture alone, with `unframed_` and `framedAt_` recording where it sits in `frame_`. `paintRect()` then derives the frame size from `frame_` divided by the image's device pixel ratio. A new `paintTarget()` maps `framedAt_` into the painted rect at the frame's scale, so stretched painting lands on the same pixels.

`BuildRotatedImage` tries the re-read first when the picture is released. If that fails, it only counts the rebuild and updates `builtRatio_` and `builtSize_`, so the old painted image stays and stretches. It must also reset `unframed_` before a normal rebuild.

Tests need to pin two things. First, the unframed resting paint must grab pixel-identical to the framed turn, both centred and not. Second, a released wheel must paint like a kept one, including at a new size where it reads the file again, and after the file is deleted it must still paint the old image stretched.